Laying out a long text with many formatting runs and paragraphs is slow. For each line, finding that line's paragraph format and largest font seems to search the run and paragraph records from the start, so cost grows roughly with lines times records. Layout should keep the same results while avoiding that repeated scan.

Today ParaFormatAt(pos) walks back to the start of the paragraph and calls LocateParaAt(pos) with no position hint. LargestMetrics(start, end) probably also finds its runs with no memory of earlier calls. LayoutFrom and its helpers visit lines in increasing order. That means each line's lookup starts over at record zero, even though the previous line already reached nearly the same place. MeasureRange already avoids this within one loop: it keeps runIndex and runEnd and passes them to LocateRun. I want the same for layout, across lines. I'll add a small RecordCursor that holds the run index and end and the paragraph index and end. LargestMetrics takes one, and a new ParaFormatAt overload passes the paragraph half to LocateParaAt. A binary search or a per-position cache would also work, but a forward cursor fits the index/end style that LocateRun already uses.

The plain ParaFormatAt(pos) stays as a wrapper that starts with a fresh cursor, so callers outside layout do not change. Every caller of LargestMetrics must now own a cursor, probably one per LayoutFrom pass. One case needs care: a cursor that has already moved past pos, for example when relayout restarts earlier. I still need to check that LocateRun and LocateParaAt handle a hint ahead of pos, or else reset the cursor. Tests should check that line breaks and heights match layout done without hints. They should cover paragraphs with different formats, font changes exactly at line starts, empty paragraphs, and relayout from the middle of the text.